When a control script drives the installer wizard where nobody can see or answer it, and a page refuses to go on, the run just sits there. This happens with an unreadable repository, a target folder that is a file, a licence not accepted, or an Add= of a component no repository offers. The run only ends when the idle limit runs out, with a vague reason. Such a failure is already certain. The run should end at once, recorded as failed, with a message that names the page and gives its own reason for not going on.

Today a control script's Next is handled in two places. clickButton queues a click on the wizard button, holding the idle watch until the click fires. validateCurrentPage holds the idle watch around QWizard::validateCurrentPage and returns the result. If the button is disabled, the queued click does nothing. If validation fails, the page just stays put. Either way the script has nothing more to do. The only thing that eventually ends the run is endIdleRun, once the idle limit passes, and it fails the core with a generic idle reason. Where nobody can answer, that limit is pure waiting, and the log never says why the page refused.

I want one place, nextRefused, that both paths call. In clickButton, a disabled Next or Commit button is the page refusing, so I call it there instead of clicking. In validateCurrentPage, I call it when the result is false. It finds a reason in two steps. First it looks in a per-page map of refusals keyed by the page's objectName. If that is empty, it asks a PackageManagerPage for its refusalReason. If both are empty, it falls back to a plain "it refused Next without a reason." The map, refusalReason and the handler's reportUnseen are new pieces elsewhere and still need a look to confirm they carry the texts the tests expect. endRefusedRun then builds one message naming the page and the reason. It reports that message through the message-box handler, fails the core with it, and closes with OutcomeKeptResult so the failure stands.

The guard conditions matter more than the happy path. This only applies to a control script with the idle watch active. A person can read the page and act, and a script with pending work might still fix things. I skip it while a run is in progress or has ended, and on the PerformInstallation and InstallationFinished pages, because their outcome belongs to the run. Validation can fetch metadata and spin the event loop, so a queued click may land in the middle of it and see a disabled button. That is not a refusal yet. I count nesting in a validating counter and ignore refusals while it is above zero.

I also need an ending flag. endControlScriptRun, endIdleRun and endRefusedRun each close the window with their own outcome. Once one of them has started, a refusal noticed afterwards must not overwrite the reason. So all three set the flag, and nextRefused checks it.

The actual ending is queued rather than done directly. The refusing click or validation is still on the stack, and closing the dialog underneath QWizard's own handling is asking for trouble. Because of the delay, the queued lambda checks again before acting. It returns without doing anything if an end has already begun, the window is no longer visible, the current page id has changed, or the core's status is Canceled. A cancel or another end that came first keeps its outcome.

The test should cover each certain failure with the default idle limit. The rows are an Updates.xml that is no XML, a missing repository, the same for the updater, TargetDir being a file, an unaccepted licence, and Add= of a component nobody offers. Each must end well before the idle limit; the test kills the run at 20 seconds so a run that waits fails the test instead of hanging it. Each must be recorded as failed, with the expected page name followed by the expected reason.